A pane's load or update task reads the pane's manager in its service-thread step. If the host releases the manager, and with it the panes, while a task is still running, the service thread can touch a manager that no longer exists. Panes can also end up destroyed off the GUI thread. A running task should keep the manager valid until its last GUI step, and panes should always be torn down on the GUI thread.

Today TaskBase has a defaulted destructor and holds nothing beyond the cancel flag. TaskUpdateData's preStartInGUIThread is empty. The pane's m_manager is a plain pointer that the service step reads through the pane, so nothing keeps the manager alive across the service step. I give TaskBase an sptr_t<Manager> member. In the first GUI step, TaskLoadData's existing pre-start and a real pre-start for TaskUpdateData, I take it from the configuration's associated pane. In the last GUI step I move it out into a local, so the reference is dropped there, on the GUI thread, when that step returns. The GUI thread never blocks waiting for the service step.

Holding a Manager by smart pointer in the header needs the full type to destroy it. So the destructor moves out of line, into the source file that includes the manager header. Some edge cases: a cancelled task or one with no configuration or pane holds nothing, and takeManager then just yields null. The pane side changes too. m_manager becomes atomic, and a last pane reference released off the main thread is handed back to the GUI thread. A test should close the host while an update runs and check that the manager and panes are destroyed only after postStop, on the GUI thread.